The codebase mixes two conventions for private members. Most classes use a leading underscore (such as _gauge and _fillCur), which clashes with the style we have settled on. The headers also sit in flat directories where menu and platform headers are not grouped by role. We want member names and include paths made consistent across the game code, starting with the bottle header and the classes around it. Behaviour must not change. The goal is that new code follows one convention, and that names are never close to identifiers reserved for the implementation.

The Bottle header declares its state with leading underscores: _gauge, _fillCur, _timerFill, _vestrel, _maskPos, _maskTravel, _stars, _levelupTxt, _width, _height and _levelup. The inline accessors read those names directly. drainRunsDry passes p._tick into the gauge, updateMask sets the alpha on _vestrel, and gauge(), shownFill(), levelupPhase(), contents(), stars() and levelupText() each return one of them. The header also includes the text widget from "menu/Text.h". That path no longer fits the layout, where widgets are grouped under their own directory.

I want one convention across the project. The chosen style puts the underscore at the end, so _gauge becomes gauge_ and so on. The reason is style consistency. A leading underscore is also close to names reserved for the implementation, even though these are class members and not globals. I am not changing any behaviour here. Initial values stay the same: fillCur_ and levelup_ start at 0, timerFill_ starts at TIMER_FILL, and the doubles start at 0. Member order stays the same, so construction order is unchanged too. The include moves to "menu/widgets/Text.h", and menu::Text keeps its name and namespace.

I could add a compatibility alias or keep the old names behind accessors. That buys nothing, because these are private members and only the class's own source touches them. The one exception is core::Param, whose field becomes tick_. That rename has to happen in Param itself, and this header just follows it. The comment on vestrel_ mentions the mask bitmap by name, so it should now say bmp_. That member is declared somewhere in Bottle's inheritance chain, probably in core::Some. The renamed bmp_ has to exist there, or the constructor will not compile.

Other files have to change in step. The Bottle source uses every member in the constructor, init, fill, restore, showFillNow and levelup, and it includes the BitmapData header from its new platform/display path. Board renames its own members the same way and reads theme.bottle_ in place of theme._bottle. That means themes::Theme has to rename its field as well. Board's platform includes move to display and input subdirectories. I still need to grep the whole tree for any leftover underscore-prefixed member access, especially in tests that might reach into fields directly.

Because nothing should behave differently, the existing tests are the check. They need to build and pass unchanged, apart from updated include paths. The useful things to pin down are the ones a rename could quietly break. The drain should still report running dry at the same tick. shownFill() should still follow the gauge after fill and restore. levelupPhase() should still go from 0 to 1 when a fill raises the level.